Two CLI test files each carry their own private copy of the same shell-quoting helper and the same read-a-whole-file helper. These duplicates can drift apart. The test support header should provide both helpers once so every CLI test runs the program and reads its output the same way.

At present each CLI test file defines a local `quoted`, which wraps text in single quotes and turns every embedded quote into the close-escape-reopen form, and a local `readWhole`, which streams a file in binary mode into a string. The bodies are identical in the two files. The test support header already holds shared pieces like `findPdb`, `TempFile` and `atomLine`, so it is the natural home. I declare `shellQuoted` and `readWholeFile` there, beside the network builders. I give them more descriptive names because they now live in a common namespace where a bare `quoted` would say too little. I also document that an unreadable path yields an empty string, which matches what the stream code already does.

The implementations move into the support source, which now needs `<sstream>`. Each test file drops its copy, adds using-declarations and renames its call sites: the command building in `run`/`runCli`, the reference JSON parse, and the eigen-file and deform reads. No behaviour should change. The existing CLI tests passing unchanged is the check, and a spot test quoting a string that contains an apostrophe would pin down the escaping.